The Tesvor desktop program starts without an application icon and without its intended visual skin. The report windows also never learn about a sign-in, so they cannot set up for the signed-in database. The main window should carry the account icon and the skin, and reports should follow the user's sign-in.

Right now main builds the GuardedApplication, sets the name and display name, and creates the DialogPrompt, the DesktopPlatform, TJdm and TJmain_frm. Then it wires up navigation and shows the main window maximized. It never sets a window icon or applies a skin, so the program runs with Qt's defaults. MdiChildren::open also clears each subwindow's icon with an empty QIcon. I'll set the application-wide icon once with QApplication::setWindowIcon(makeIcon(IconKind::Account)). Setting it on each window instead would miss some. I'll also drop that empty-icon reset so subwindows inherit the application icon. applySkin(app) should run before any widget is built so that every window picks up the skin.

ReportComponents needs the prompt and the platform. It can only do its work once there is a database, so I'll connect TJmain_frm::signedIn to a lambda that calls reports.signedIn(jdm). I'll make main the receiver so the connection goes away with main. reports is declared after main, so it is destroyed first, and a signal fired during teardown probably needs a look. A test should check that signedIn reaches reports exactly once per sign-in.